The monitor's run loop has to stop promptly when STOP is pressed, even while it is waiting between steps. If the cable is pulled, it should not go on hammering the device with writes. Today the tests cannot see how many writes the program attempts, so a loop that keeps trying against a dead link goes unnoticed. That behaviour needs to be testable.

The test's SpyDriver wraps the sim driver and forwards Write straight to sim.Write, keeping no count. On the Monitor side, every step of a cycle is to pass through a single check, goOn. It decides whether the run continues, optionally after a wait. Once STOP clears the run flag no new wait starts, and a wait already under way ends the cycle when it finishes. To pin that down, a test needs to see whether writes keep coming after STOP or after the link fails. The sim's own record probably only reflects writes that reached the device, so I count in the spy instead. I bump the counter before delegating, so failed attempts are counted too. That is the point: a loop against a pulled cable still tries.

The monitor runs on its own thread while the test thread reads the count, so the counter is a std::atomic<int> exposed through a const writes() accessor. A test should take the count at STOP, or at the cable pull. It then checks that the count stays flat afterwards, apart from what the step under way may still finish.